When a draft's font file has a name that is not a family name, such as a hash, a UUID, a bare number, or the editor's system font, the exported ASS style uses that name or nothing. It should use the family name the material gives, such as its font title or the title of its matching font resource, and fall back to the default (Microsoft YaHei) when neither gives one. File names that read as a family, such as "KFGQPC Uthman Taha Naskh Regular.ttf", should still win.

Right now `TextLookReader::fontFamilyOfFile` caches the output of a local `familyFromFileName`. That function strips a trailing style word and returns an empty string only for an empty path or a system font. So a hashed file name like "75f24c1d….ttf" becomes the family as it stands. The style readers see only the content string, never the material, so they have no other name to use. I'll move the file-name logic into a shared helper, `family_from_file_name`. It should also reject names that don't read as a family, and I'll check how it decides that. Next to it goes a material fallback, `family_named_by_material`. A new `familyOf` tries the cached file-name family first and then asks the material, with the path and the resource id taken from the style's font.

For that, `readJsonStyle` and `readMarkupStyle` each take the material element, and their callers must pass it. The tests should pin down seven cases. Hashed names with "font_title":"none" and no fonts give the default. A real material title wins. A resource title matched by path wins. UUID and digit-only names give the default. A readable file name beats the material's title. A SystemFont path with backslashes gives the default.